Looking up many keys in the same profile text means parsing the whole text again for every call. We want a way to parse the text once and then answer many look-ups. It must return exactly what a direct read returns for the same section, key, default and buffer size.

Today the fuzz target builds section, key, value and content from the input. It calls profile::read and checks that the result fits within bufferSize - 1 bytes, and that it is a prefix of the default or appears in the content. Then it exercises profile::write. I am adding an index built from the text once and read from many times. The fuzzer is where I can pin that the index agrees with the direct read on arbitrary bytes. I also update the header comment to say reads go both ways.

Restating the existing properties for the index would be weaker than requiring byte-for-byte equality with got. Equality covers truncation by bufferSize, the fallback to the default, nul bytes, case-folded keys and keys before any section. A unit case with a multi-megabyte line of '[' before the key should confirm that k=v in section S still returns "v".